The window tests answer message boxes by polling for the real modal dialog on a 10 ms timer and clicking its buttons. Each test file has its own copy of this helper and of the window setup. This makes the tests slow and timing-dependent. They can hang or misbehave if a box appears when nothing expects it. The two-run test that restarts the program on the same data folder should declare each question it expects, with the answer and the kind of question, through the window's own question channel. It should share the common window setup with the other window tests.

Today the program-run test builds its own `ProgramRun` holding a `TForm1`, a `WindowController` and a `Screener` reference. It fills the account fields, then copies them into the screener by hand with `collectSettings` and by assigning the password. Message boxes are handled by `ModalGuard`. It runs a 10 ms `QTimer` and looks at `QApplication::activeModalWidget()`. If the box text matches the next expected text, it clicks the given button. Otherwise it records the text and rejects the box. After each run's scope, the test asserts that nothing unexpected came up. The whole approach depends on a real modal loop spinning and on the timer firing while it does.

The other window tests have the same problem, each solved slightly differently. One has a `TestPrompter` passed to `WindowController`. The certificate test has `MessageBoxAnswers` keyed on "Trust this certificate". The update test has a `whenDialogShown` timer. Since the controller already accepts a `Prompter`, that seam is the right one. I'll answer questions there through a shared window fixture instead of driving widgets. This version of `ProgramRun` derives from that fixture and keeps only what is specific to it: starting the controller, filling the edit fields, `refreshTick`, `dispatch` and `clickRow`. I'm not keeping `ModalGuard` and just moving it into a shared header, because that would preserve the timing dependence and the risk of a hang.

The two delete confirmations become declared expectations on the fixture's prompter. The first is "Really DELETE selected 1 Message(s) (No Recovery) ?", answered Yes, of kind `Prompter::Kind::Confirmation`. The second is "Really DELETE 1 blacklisted or known bad message(s) (No Recovery !) ?", also Yes. After each `dispatch` the test checks `pending()` is zero, replacing `allAnswered()`. The after-scope checks on `modals.unexpected` go away. I need to look at how the fixture reports a question that was not scripted, whether it fails on destruction or records it for the test. Otherwise a surprise could pass silently.

Several things move into the fixture. The explicit `~ProgramRun` hide goes. So do the `collectSettings` and password lines: I expect the controller to read the account from the edit fields when the command runs. That needs confirming, because the second run relies on the restored settings and the first run on a working login. The direct `screener` member becomes the fixture's `screener()` accessor. I'll use the local `s` for `view().showPage` calls rather than reaching through `run`.

The includes shrink accordingly. `QMessageBox`, `QApplication`, `QAbstractButton`, `QTimer`, `QHeaderView`, `deque`, `memory`, `pop3_client.h` and `window_controller.h` are no longer needed here. One more thing to check: two `ProgramRun` objects are created in sequence on the same data folder. Each gets a fresh prompter, so expectations from the first run cannot leak into the second.

The test should still pin the behaviour it pinned before. The right `DeletedCount` after each deletion, three messages left on the server, and the rejected-log rows and file contents must hold. The whitelist, counters and resume codes must survive into the second run. On top of that it should verify that each confirmation was asked exactly once, with the exact text and kind, and that nothing is left pending.